Zubiko only speaks English. Flite reads the welcome, the help and the animals' names in an English voice. A child who speaks another language gets nothing they can follow. The program should speak the desktop's language, or one chosen with --language. Sentences and names would be spoken by a synthesizer in that language. Where a recording of an animal's name exists, it should be played in place of the synthetic voice. A parent's own recordings come first, then any that ship with the data. A spoken name must never be cut off or talked over by the animal's sound that follows it.

Today the platform's background work always builds the flite-backed Speech, and every text goes through speak(). There is no notion of a language on the platform. Names are spoken like any other text, so nothing can swap in a recording. I am giving the platform a language code that defaults to "en" and is set before the first text is spoken. English keeps flite as it is. Any other code builds an espeak-ng speaker on demand in its own accessor. It feeds the same Audio speech channel and reports busy the same way. Both speakers are reset in the destructor.

For names I am adding a speakName(key, name) override. It looks for a recording of the key in the language. The parent's folder under the writable generic data location comes first, then the data folders' voices\<code>\ entries, with .ogg before .wav. That means the audio decoding side needs a Vorbis decoder, read from memory and bounded like WAV decoding. Decoded recordings are cached by file and modification time. A refused file is cached as null, so a bad recording warns once and is not decoded again on every click. Leading and trailing silence is trimmed so the name starts promptly. If there is no recording, the name falls back to the synthesizer.

The awkward part is timing. The window waits a fixed pause between the name and the animal's sound. A recorded name can run longer than that pause, and the sound would then play over it. Guessing lengths in the window would be fragile. Instead the platform tracks it. It counts the names still waiting to reach the speech channel. When espeak hands a recording over, the platform records a steady-clock deadline: now plus Audio's queued speech seconds. It stores this in atomics, because the hand-over happens on espeak's thread. If playSound is asked for while a name is pending or still heard, the platform holds that one sound and plays it from a single-shot timer once the name ends. A newer request replaces the held one.

Elsewhere, main has to choose the language and install the translator. Form1 takes the Language and tr()s its welcome and help texts. Tests should pin the lookup order: own folder before data folder, ogg before wav. They should also pin the fallback to synthesis, the trimming of silence, and a refused file warning once. One more test should show that a sound requested during a long recorded name starts only after it ends. English behaviour must stay unchanged.